The editor classes, the document class and the number-entry widget still carry terse, prefixed names: CVELPPCDoc, CPropValue, CPurchCosts, CCashDeposit, CRentIncome, CRentExpenses, CLoanType, CPropDesc, CNotes, CNumEdit, and the CEditor… base classes. Someone reading the dialogs or the edit-flow tests cannot tell what these names mean without opening each class. I want the document, the per-dialog editing logic and the shared editor and widget classes to have plain, descriptive names. The dialogs must behave exactly as they do now, and every existing test must still pass unchanged in what it checks.

Right now the edit-item flow tests build a fixture around a `CVELPPCDoc doc`. They open each dialog through `Edit(item, ...)` and reach the controls through the editor classes' control constants: `CPropValue::kPrice`, `CPurchCosts::kStampDuty`, `CCashDeposit::kDepositLink`, `CRentIncome::kRentPer`, `CRentExpenses::kNetYield`, `CLoanType::kInterestRate`, `CPropDesc::kAddress` and `CNotes::kNotes`. The bad-input test goes through every `CNumEdit` child and connects to `CNumEdit::refused`. None of these names says what the class is. `CVELPPCDoc` is an opaque abbreviation, and the C prefix adds nothing. The classes themselves are fine. Only the names are in the way.

I'll give each class a name that states its role. The document becomes `Investment`, because that is what it holds. Each per-dialog editor becomes `<Subject>Logic`: `PropertyValueLogic`, `PurchaseCostsLogic`, `CashDepositLogic`, `RentIncomeLogic`, `RentExpensesLogic`, `LoanTypeLogic`, `PropertyDescriptionLogic` and `NotesLogic`. The suffix separates the testable logic, which the logic tests drive through a `FakePort`, from the Qt dialogs that host it. The shared bases lose their prefix and become `EditorDialog`, `EditorSheet` and `EditorForm`. The widget becomes `NumEdit`. I also considered moving everything into a namespace and keeping short names, but the control constants are already written with class qualification at every call site. Plain class names keep those sites readable and need no further reshaping.

This is a rename across several files, not a change in behaviour. The dialog constructors take the renamed logic types and build the same rows. The shown row-building code changes only in its type names and qualifiers. The edit-runner functions, such as `EditProperty` and `EditPropertyValue`, take `Investment&` and use the new editor types, `EditPropertyValue` by instantiating `RunEditor` with them. The logic tests switch their local variables and `Opened` helpers to the new types. The dialog classes `PropValueDialog`, `PurchCostsDialog` and `DetailsSheet` keep their names. So do the test suite and fixture names `PropValueLogic` and `PurchCostsLogic`. The fixture `PurchCostsLogic` is only a test name, and it sits next to the class `PurchaseCostsLogic` without clashing, though the similarity deserves a second look so nobody mistakes one for the other. Member names such as `doc.Price`, `doc.CalcDeposit` and `ed.usesScale` are untouched.

In this test file the work is mechanical. I change the fixture member's type and rewrite each control-constant qualifier. In `BadInputInEveryNumberField`, both the `findChildren` template argument and the pointer-to-member signal in `QObject::connect` must name `NumEdit`. If the widget's class name changes but its moc-generated metadata is stale, `findChildren` could silently find nothing. The `EXPECT_EQ(fields, 13)` count guards against that, because the loop would otherwise pass vacuously. That assertion is the most important check that the rename did not break discovery.

Every other place that names the old types needs the same treatment and still needs a look: headers, the main window or command handler that creates the document, any `Q_OBJECT` declarations, and any string that repeats a class name, such as an object name used for lookups. `ControlOf`, `EditOf`, `In` and `Figure` probably find controls by their integer ID and not by class name, so they should be unaffected. I'll confirm that before relying on it.

No new test is needed. The current suite already pins the behaviour: the worked example totals, the scale checkbox text, the settings-store log lines, the percentage round trips and the refusal count. It must compile and pass with identical expectations. The expected strings and numbers stay exactly as they are. Only type names and qualifiers change, which is how I'll know the rename kept behaviour intact.